Two gateway parsing tests sit in a suite named GatewayLine, but what they exercise is the GatewayAddress value parsed from a line and from a port file. The suite name should match the type under test, so that filtering and reading results points to the right thing.

The two tests, ReadsBothFormsAndNothingElse and PortFileNamesTheGatewayOrItsBadLine, are both in the GatewayLine suite. The first builds a table of lines and expected addresses, with G as an alias for GatewayAddress, and compares each against parseGatewayLine. The second writes port files into a test::TempDir and checks that reading them yields the gateway or names its bad line. Both are centred on GatewayAddress, so the suite name GatewayLine describes the input, not the thing being checked. I am renaming the suite to GatewayAddress and leaving the test names and bodies as they are.

GoogleTest allows a suite name to match a type name, because the macro builds its own class name from the suite and test names. Any CI filters or scripts that select GatewayLine.* will probably need updating, and that needs a check. No new assertions are needed. The tests should pass under the new suite name exactly as before.